In the modem options dialog, the init time-out field's label does not match the dialog's own texts. It uses its own access key, where the texts give both "&Initialisierung" fields the same Alt+I. The label should follow the dialog's texts. The tests should accept that one shared key but still flag any sharing the program introduces itself.

Right now the init time-out field (IDC_TIMEOUT_INIT) is labelled "Initialisie&rung". I think that was chosen so the test asserting SharedAltKeys is empty would pass. That goes against the dialog's texts, where both the init string and its time-out read "&Initialisierung". Alt+I should then move focus between the two, in Qt as on the original platform. So the label goes back to "&Initialisierung", and the existing assertion no longer holds.

I don't want to drop the check altogether. A key that the program's own texts share is still a fault. The test should therefore assert two things: AddedSharedAltKeys is empty, since it subtracts the known pairs listed in TextsSharingTheirKey; and SharedAltKeys is exactly "Alt+I: &Initialisierung, &Initialisierung". That pins down both the expected sharing and the absence of any other. The comment needs rewording to match, and the field table's label text must be updated too.